When a large record list is dropped, its memory often stays mapped after the freeing. The trim that returns it can run before the list is actually freed, so the memory lingers until some later trim. Freed memory should go back promptly after each release.

Today `releaseElsewhere` moves the list into a thread-pool task that just resets it, then calls `releaseFreedMemorySoon`. That function posts a zero-delay timer which starts a separate pool task running `malloc_trim(0)`, with the `pending` flag presumably coalescing requests. Nothing orders the two tasks, so the trim can run beside the freeing or before it. Whatever is freed after the trim stays mapped until the next trim. The fix is to trim inside the same task, right after `records = RecordList()`, so the trim always follows the free. I'll leave a comment there saying why, because a second trim next to `releaseFreedMemorySoon` looks redundant.

I keep the `releaseFreedMemorySoon` call for whatever else was freed, and route its trim through `BackgroundThread::releaseFreedMemory()`. That gathers the platform-specific calls in one place, the same way the priority lowering now goes through `BackgroundThread`. I drop `<malloc.h>` here, so I still need to check that `malloc_trim` stays declared through the new header. An empty list still returns early and trims nothing. A trim is hard to observe, so a test should probably just check that releasing a list on the pool leaves no copy behind.